A restore page needs to show the backups in the backup folder so the user can pick one. Today the backup code can only write backups and prune old ones, with no way to list them. The wanted list covers every .bak file, newest first, with its time and size, and marks which ones follow the program's own naming. Other .bak files should show too, so a user can restore a file that was copied or renamed.

Today the backup class in this header can name a backup file and prune a folder down to the newest `keep` by the time in their names, but nothing hands a caller the backups of a folder. I want a small value type per file that carries its path, its time, the copy number for later backups of the same second, its size, and whether it follows the "Brinvolt DbBakup DD-MM-YYYY HH-MM-SS.bak" naming. A static `list(folder)` should return these as a vector, newest first. A file named otherwise gets its last-written time instead, and it keeps `named` false so the page can tell it apart.

Pruning should probably share the same name parsing, and it should still leave files named otherwise alone. The header needs <vector>, and QDateTime must be available. Tests should pin down the ordering, including copies within one second that sort newer by copy. They should also pin down that a foreign .bak falls back to its modified time and that a damaged file still lists with its real size.